Every view gets its own pair of glyph atlases, and each one is created as the view opens at 1024 on a side, then cleared and uploaded. Most screens need far less, and a colour atlas usually holds no emoji at all. Atlases should start smaller and grow only when they run out of room.

Right now makeForDevice calls make with a fixed 1024 whatever the format. The only limit is the cap from recommendedMaxSize, and make may lower that cap further to keep within kMaxBytes. Every view pays for clearing and uploading two such textures when it opens. Growth already exists, since an atlas doubles when a glyph finds no room, so a smaller start only costs an extra doubling on busy screens. I want the start side to depend on the format. A grayscale atlas starts at 512, which holds some thousand glyphs of a 12 pt face at scale 1. A bgra atlas starts at the smallest side, kMinimumSide (256).

kMinimumSide lives in an anonymous namespace in the source file. I move it into the class as a public constexpr so that initialSide, a static inline helper in the header, can use it, and I delete the file-local copy. I also rewrite the header comment on makeForDevice so it no longer says it starts at 1024. One thing to check is whether make clamps size when maxSize ends up below the start side. Tests should pin down the start sides, 512 for grayscale and 256 for bgra, and that the atlas still doubles up to the cap.